When the tests run under qemu-user emulation for a cross build, the termination-signals test that checks a second signal ends the process at once cannot pass. This is because of the emulator, not the program. The test should be skipped in cross builds, with the reason given, so the emulated test run can succeed.

SecondSignalEndsTheProcessAtOnce sets gtest's death test style to "threadsafe" because Qt runs threads of its own. That style runs the test program again through execve. Under qemu-user, a binary built for another architecture can only be started through a binfmt_misc entry. That entry belongs to the machine, and the emulated test lanes do not register it. So the re-run fails, and the failure says nothing about our signal handling.

Switching to the "fast" style would avoid the exec, but it forks a process that has Qt's threads running, and that is the hazard the current style choice exists to prevent. So I skip the test under HP_CROSS_BUILT. The skip goes before the style is set, and GTEST_SKIP carries a short message so the skip shows in the results. I leave native builds alone so they still check the exit. Other emulator limits are probably being handled next to this one with the same macro.